When a form window's background colour is set, the optional menu bar at the top takes that colour too. On some colours its text becomes hard or impossible to read. The menu bar should keep the desktop's normal colours whatever colour the window is given, so the menus stay usable.

FormWindow creates an optional non-native QMenuBar as a child of the window. Like any child widget, it inherits its palette from its parent. So when the form changes the window's Window or WindowText colour, probably through the form's colour properties, the menu bar picks that up. Menu text drawn on a dark or saturated background can become unreadable. I could restyle the menu bar with a stylesheet, but stylesheets fight the platform style. Resetting the palette would not help either, since an unset role is inherited again.

Instead I copy the roles that matter from QApplication::palette(menuBar_). Those are Window, WindowText, Button and ButtonText. I set each one explicitly, because a role that is set stays fixed and is not inherited. I also turn on autoFillBackground so the bar paints its own background and the window colour does not show through. A test should set a strong window colour and check that the menu bar's palette still matches the application palette.